Source data can come back to life after a long silence. When an NMEA sentence, aviation-GPS message, VOR radio message or ARINC label stops arriving for longer than the OS timer takes to wrap, its old arrival stamp can look recent again. The merge then treats stale data as fresh, or misjudges how long a slot has been invalid. Once a source has gone quiet, its stamps must stay old no matter how long the unit runs. The per-slot records that other code reads must keep their present timer count and layout.

In the merge, every freshness and timeout test compares a 32-bit stamp from ReadOsTimer against the current count with TicksElapsed. The stamps include G_NavInvalidSince, the sentence stamps aged in Age, the aviation record's nStamp in AvtnBranch, the ARINC label stamps in LabelFresh and the per-kind stamps in AgeKinds. TicksElapsed probably works on the modular difference, which is correct only while fewer than one wrap separates the two values. A stamp is refreshed only when its source delivers, or when a timeout is noticed. A source that stops can therefore leave a stamp untouched for hours. Once the counter comes round again, the difference is small, and a dead label passes LabelFresh or a stalled kind escapes its timeout.

One fix the code already points to is the autopilot's approach of latching or clearing a stamp once it has run out. That does not fit here. LabelFresh is a pure query, a label stamp has no point at which to be cleared, and the parsers rewrite the stamps from their own side. The simpler fix is to keep these stamps in 64-bit board ticks from ReadTicks64 and compare them with TicksElapsed64, so they cannot wrap in any realistic uptime. Now becomes 64-bit. Age and AgeKinds, the invalid-time rule in CountInvalid, AvtnBranch and LabelFresh all move to the 64-bit comparison. In RebuildRoute the saved route stamp must be held as 64-bit while the entries are wiped, or the value written back is truncated.

The slot records in G_NavSrc stay as they are: nGpsStamp, nRadioStamp and nRouteStamp remain 32-bit OS-timer counts. Their layout is probably fixed for whatever reads them. I give them the low word of the board ticks through a small Count helper. This relies on the low 32 bits of ReadTicks64 matching ReadOsTimer, which I state in a comment but which still needs a look at the board-tick source. nCrsStamp is the knob's OS-timer count, so the override check in UpdateNavSrc stays on 32-bit TicksElapsed, fed with Count(Now()). It is compared on every pass while the override is set, so it should time out well before a wrap, provided passes keep running.

The stamps have to widen at their sources too. This means the NMEA Stamp helper and the CRC and field report holds, AvtnParse and ReportBadItem, the VOR message stamps and the observation resend stamp. In ArincLabelData, nStamp grows, which changes that struct's size to 17. nKindStamp grows as well, and the reserved bytes shrink so ArincAdapterRec stays at 824, which is fine because it lives only in RAM. The autopilot's start window and holds move to board ticks for the same reason.

Some edge cases need care. LabelFresh still treats a zero stamp as "never", which holds only if board ticks are never zero at a real arrival. In Age, AgeKinds and AvtnBranch, the timeout path resets the stamp to now, so it must store the full 64-bit value. In CountInvalid, G_NavInvalidSince is set on the first invalid pass, and the time-based path must compare it in 64 bits, while the pass-count path with byPasses is unchanged.

A test should drive a fake tick source. It stamps a label, a kind, a sentence and an aviation message, then advances the clock by one full 32-bit wrap plus a small amount. Each of them must then read as stale or timed out, where the old comparison would have called them fresh. It should also check that the slot stamps equal ReadOsTimer's value, and that the course override still clears after kNavOverrideTicks.